Dumping the window state of a screen with a long list builds the whole JSON document in memory before anything is written. A dump can run to tens of MiB. It should reach stdout or the target file as it is produced, without ever being held whole, and the text must stay the same.

Today DumpWindows gives back one std::string from JsonWriter::Text(). The script's "dump" command appends a newline to it and then writes it to stdout, or to a file through writeFile. For a list control of many rows the document is built whole in m_out, and the caller holds it as well. The list kind also fills vectors of strings, one per cell, before it writes the table. So a big list sits in memory as text about twice over. I want a JsonWriter that can take a sink. It hands m_out on in pieces of about 64 KiB, checked in beforeValue, and passes on the rest at Flush(). DumpWindows gets an overload that takes a sink. The old overload stays and just collects the pieces into a string, so its callers keep working.

The pieces must join to exactly the text the whole-document writer would build. That includes commas, because beforeValue can flush before it writes a separator. Nothing may be kept back after Flush. A test should write the same many-row document both ways and check that there was more than one piece, that Text() is empty after Flush, and that the streamed text equals the whole text. The dump command then writes to stdout or the QFile piece by piece. It has to track failed writes across the pieces and still report the file's error string. The list kind should write its rows cell by cell into the writer rather than gathering them first.